Mail checks can only sign in to an account with its stored password, plain or encrypted. Providers that require OAuth2 sign-in therefore cannot be checked at all. Accounts set up for OAuth2 should log in with a token during the check. An account whose grant the provider refused should be skipped quietly rather than reported as a connect failure.

Today SetUp in AccountMailCheck sets NTLM on the session and then picks LoginEncrypted or Login with the account's server, user and password. A nonzero code is logged as a connect failure with that code, and the account is skipped. AccountRecord now carries an auth method, a provider and a refresh token. When auth is kOAuth2, the login should go through an AccountTokens object instead. That object probably sets bearer credentials on the session and logs in. It returns a dedicated kSkipped code when the account cannot be used right now, for example when needsSignIn is set. I check for that code before the generic failure branch, so it never appears as a connect failure with a number.

The tokens object should be one shared instance, because the account editor's sign-in uses the same tokens. So I keep a shared_ptr member. It is created lazily in Tokens() from the settings path, accounts, status and options, and tests can inject their own through UseTokens. Password accounts keep exactly the current path. A test should pin down three cases: an OAuth2 account goes through the tokens object, not Login; kSkipped skips without logging an error; and an injected tokens object is used instead of a new one.